When something logs heavily from worker threads, the log queue grows without limit. Draining it then holds the user-interface thread until every line has reached the console, and the console receives the lines one at a time. I want the queue to have a fixed upper size. Lines that arrive while it is full should be counted, and one warning giving that count should appear where they are missing. The interface should be able to drain a limited number of lines per pass, and a console that can take many lines at once should get them in one call.

Right now `Enqueue` appends every line to a `std::list` with no bound. `LogFlushQueue` repeatedly swaps out the whole list under `LogLock`. For each line it trims, writes to the file, and calls `AppendLogEntry` on the sink. A producer that outruns the UI can therefore grow memory without limit. It also makes a single flush run as long as lines keep coming, and the console pays one call per line.

I will cap the queue at a fixed count. I won't block producers at the cap, because they would then wait on the UI thread. I also won't evict the oldest lines, because that would scramble where the gap sits. Instead, a line that arrives while the queue is full is dropped and counted under the same lock. After a drain has taken lines off, and only if there is now room, I queue one warning line, "%zu log lines dropped", and reset the counter. That puts the notice exactly where the lines are missing, and the next overflow reports only its own lines. If there is still no room, the count simply keeps growing.

I'll move the queued-line struct into the header as a public entry type. The sink gets a virtual batch method whose default loops over the per-line call, so existing sinks keep working. A new batched drain takes at most maxLines of the oldest lines. It splices them out under the lock, builds the vector after releasing the lock, and returns whether lines remain. The window probably needs a timer or similar to call it repeatedly; that still needs a look.

Tests should pin down the following:
- The per-call line counts for queues that are empty, smaller than the batch, exactly the batch size, or a few batches long.
- Lines arrive trimmed and in order.
- The file contents match what the console received.
- Limit+7 lines drained with limit-2 leaves two "x" lines, then the notice, then a later line.
- A second overflow reports a fresh count.